Several test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in form. The tests should share one definition, so that file reading and writing in tests behaves the same everywhere and is kept in one place.

This canvas test support source defines read_file and write_file. They open an ifstream or ofstream in binary mode, and read_file copies the buffer through a stringstream. Its header declares both functions. Other test files carry near-identical copies: one uses an ostringstream, another writes through a temporary ofstream, and an end-to-end test keeps its own read_file next to a polling wait_for_file. The duplication is the problem. There is no bug. I move the helpers into a shared test_support namespace, exposed through support/scratch_folder.h. The canvas_test header then pulls the shared versions in with using-declarations, so callers such as canvas_test::read_file keep working without edits. That works better than keeping these definitions and having other files include the canvas header, which would drag in BioNetwork dependencies they don't need.

Here I delete the two definitions and the now unused fstream and sstream includes. The shared versions must keep binary mode so native and SBML files round-trip byte for byte. The existing canvas file tests, which compare saved text with read_file output, should keep passing unchanged. One more collision needs care: a test file that defines its own kModel now probably sees the commands header's kModel as well. Renaming it to kTwoStepModel avoids the clash.